The Load Game dialog needs the whole application state object and the services bundle to be built, yet it only reads the snapshot folder and shows message boxes. This makes it hard to construct in tests and ties it to the app layer. It should need only the settings it reads and the dialogs it uses, and its behaviour should stay the same.

Today frmLoad takes a Module1 and a Services in its constructor and keeps references to both. From them it reads only state_.SnapshotDir in Form_Load and uses services_.dialogs, for the "cannot be found" MsgBox and in FollowDrive. So the header pulls in app/module1.h and app/services.h for two narrow uses. I'll have it take a const Settings& and a platform::Dialogs& instead, with the parent QWidget as before, and include settings/settings.h and platform/qt/dialogs.h. frmOptions is getting the same treatment, so neither dialog depends on the app layer any more.

The background, colour and twips helpers now live under platform/qt. Their calls need the platform:: prefix. Callers that create frmLoad, probably in the main form, must pass the applied settings and the dialogs. I also want short comments on Dir1_ and Drive1_ saying what each box is for. A test should build frmLoad with a plain Settings whose SnapshotDir is missing. It should check that the MsgBox goes through the Dialogs passed in and still reads "The snapshot directory … cannot be found."